When one movie control closes and another takes over its warm engine page, screen readers are left holding accessibility objects that no longer exist. This happens, for example, when the intro hands its page on to the lessons. The content's accessibility tree belongs to the view the page was first shown in and dies with that view. Reusing the warm renderer must keep working, and the reused content must stay accessible. The spare must also be cleaned up properly at the end of the run.

Right now FlashControl makes its own QWebEngineView, sets it to no context menu, and takes a page from Engine::acquirePage. On release it deletes the view and gives the page back with releasePage, and the next control puts that page into a fresh view. The renderer stays warm, but the page's accessibility objects were tied to the first view and die when that view is deleted. A screen reader then holds dangling objects. Rebuilding accessibility for the moved page is not something I control, so I'll hand the view and its page around together. The control asks the engine for a view. It reads the page back from the view through a static helper, and it keeps its signal connections on the page and the event filter on the view. On release it removes its event filter, takes the view out of its stacked layout, and returns it instead of deleting it.

The engine side has to follow. A new view gets the no-context-menu setting and owns its page. A released view is hidden and parked under a widget that is never shown. A second spare, or a crashed page, is deleted with deleteLater. Because the spare is now a widget, it must be destroyed while the application still exists. So every exit path, including the test and bench helpers, calls a shutdown that deletes the parking widget. A test should play a movie, close the control, open another, and check that pageCount stays at one and the view is the same object. It should also check that nothing is left over or crashes at exit.